A key combination pressed into the search bar's key field stays there and keeps narrowing later word searches. Nothing can empty it, because the field takes Backspace and Delete as combinations too. Pressing Ctrl+F again does not reset it. Users need a clear way to drop the combination, and a way out of the field. Ctrl+F should start a fresh word search. The bar should also be reachable with Tab.

Right now KeyCaptureField takes every chord, Backspace and Delete included, and it is read-only, so Qt gives it no clear button of its own. Once m_pressed is set, the only thing that resets it is SearchBar::clear(). That function empties both fields under QSignalBlocker and does not search. I will give the field a trailing QAction that shows only while a combination is held. Triggering it calls clearPressed() and emits pressedChanged. I will also add SearchBar::clearKeys(), which does nothing when no combination is held and otherwise clears it and emits queryChanged, so Ctrl+F on an open bar can call it. The field also gets a tooltip saying Tab counts as a key, Esc closes the bar and × clears the combination.

The QSignalBlocker in clear() is a problem. Blocking m_words also silences its textChanged, and the word field's own clear button probably follows that signal. After a reopen it could stay showing next to an empty field. So I will replace the blocker with an m_clearing flag, and the lambdas that forward to queryChanged will check it. Tests should cover these cases. The action clears the field and hides itself. Ctrl+F again empties the key field. Tab from the memo goes to both fields. The word field's clear button goes away when the bar is reopened.